The date edit control and its drop-down calendar popup do not yet behave like the original widget in several respects. The edit's year range limits and the dropdown button's cursor need to match the original defaults. The popup calendar should have no border, synchronized fonts, and the standard holiday list. Without these, picking dates looks and behaves differently from what users expect.

The tests pin down the date edit's default text, date and width, and the popup dialog's geometry and frameless window flag. They do not yet cover the year limits, the button cursor, or how the embedded monthly calendar is set up. I want the edit to report a default year range of 1901 to 2099 through MinYear and MaxYear, and the dropdown button to show a plain arrow cursor. In the popup, the calendar should use bsNone as its border style, keep its fonts synchronized, and carry the default holiday lines.

I am extending the existing constructor test and the dialog-layout test rather than writing new ones, because these are defaults of objects those tests already build. The holiday check compares against DefaultHolidayLines() instead of a literal copy, so the expected data lives in one place. The edit class probably needs year-range accessors and some cursor handling on its button. The dialog probably needs to set the border, the font sync, and the holiday list when it is built. A later date-entry test should also show whether the year bounds are enforced when the user types, and not only stored.